Opening a chapter from the list reopens the book's contents file on every click, and the chapter titles sit in memory twice, once in the session and once in the list. A click should cost about the same whatever the entry, and the titles should be kept once.

Today BookSession::ReadRecord calls contentsFile_.Reset() before every lookup, so each click opens the contents file again. Yet recordIndex_ positions the file itself for the record it wants, which makes that reopen wasted work. Before the index has read its first record it knows no offset. The comment I am adding reasons that every earlier read was then blocked by a pending error, so the file is still at its start. So I only call Reset when contentsFile_ is not open. Out-of-order clicks should still return what a fresh read from the top would. That needs a test, along with a first click made after an error was pending.

FormCreate copies chapterTitles() into the list, which keeps its own copy. I will add TakeChapterTitles to move the titles out instead. After that, chapterTitles() is empty, so I record chapterCount_ in ReadChapterList, before anything can take the titles. Other callers of chapterTitles() that run after the handover still need a look. Any that want only the size should probably use chapterCount(). A test should pin down that chapterCount() keeps its value after the titles are taken.